Two OSPF test files each carry their own copy of the helper that builds the standard starting network: R1 and R2 joined on g0/1 in 10.0.12.0/30, loopbacks 172.16.1.1 and 172.16.2.1, both in area 0 of process 1. The copies are almost identical, and one also takes per-router extra lines that no caller uses. Any fix to the starting setup has to be made twice and kept in step by hand. Both files should build this starting network from one shared definition, and every existing test should behave exactly as before.

This file defines a local `ospfPair` in its anonymous namespace. It writes "device R1 router", "device R2 router" and "link R1 g0/1 R2 g0/1". Then, for each router n, it writes a `config Rn` line for each of these: configure terminal, interface g0/1, address 10.0.12.n/30, no shutdown, loopback0 at 172.16.n.1/24, router ospf 1, and two network statements in area 0. Its optional `extra` list adds "DEVICE:line" entries as further config lines. The other OSPF test file has its own `ospfPair` with the same body but no `extra` parameter. Every call I can find passes no arguments, so `extra` is dead weight.

The problem is the duplication. The two bodies match today, but nothing keeps them matching. If the addressing, the wildcard masks or the command order ever changes in one place and not the other, the two suites will quietly be testing different starting networks. I want a single function, `ospfPairStart`, in a shared test header, probably `samplestarts.h`. The other file can include that header too, and both files should call the function instead of their local copies.

I considered moving this file's richer version, with `extra`, into the shared header. Nothing uses the parameter, though, and the priority test in the other file already shows the pattern callers follow when they need more: they take the returned string and append `config Rn …` lines themselves. Keeping the shared function free of arguments gives it one clear job and leaves additions to the callers. So I drop the local definition and its comment, and every `ospfPair()` call becomes `ospfPairStart()`. That covers the adjacency-timing tests, the clear-process test, the typed-lines test and its replay, and the interface-bounce test.

The key edge case is that the text must come out byte for byte the same as before. These tests compare exact `%OSPF-5-ADJCHG` log lines and dead-timer messages. The replay checks also rebuild the network from the start text plus the transcript, then compare neighbour counts or device state with the live console. If the shared start ever differed from what the console was started with, those comparisons would fail or, worse, pass for the wrong reason. Each test that replays therefore has to pass the same function's output both to `c.start` and to `replay`, and the code does exactly that.

This file also has to be able to reach the shared function. It probably needs the same include the other file gains; I still have to check its include list. I also need to check that nothing else in this file used `ospfPair` with extra lines, and that no other test file keeps a third copy under another name. The `kAdj` constant stays local, because the shared helper only builds start text.

The existing tests are the main guard: timing, logs, neighbour tables and replays should all come out unchanged once they use the shared start. It would also help to have a small test that compares `ospfPairStart()` with the expected literal text, or that at least checks it starts cleanly and forms one full adjacency between 172.16.1.1 and 172.16.2.1. Then a later edit to the shared start fails visibly in one place instead of breaking many tests at once.